When results arrive in a burst, the result list gets one new row at a time, and the view re-lays itself out for every single row. That makes the UI sluggish under heavy traffic. Rows arriving close together should appear at the top together, with only one layout pass.

Right now `prepend` interns the row's strings through `shared` and then wraps a single `m_rows.prepend` in `beginInsertRows`/`endInsertRows` for row 0. A burst of N results therefore fires N insert notifications, and the view lays itself out N times. I'll have `prepend` queue rows in a pending list, oldest first, and arm a single-shot, zero-interval timer. When the timer fires, `flush` does one `beginInsertRows` covering 0 to pending-1. It prepends each pending row in turn, so the newest still ends up on top, exactly as the row-at-a-time path ordered them. Deferring to the next loop turn is simpler than batching by time or count, and it needs no tuning.

There are edge cases. `flush` has to stop the timer and return early when nothing is pending, and it stays public so callers that need rows present right away can force them in. `clear` must stop the timer and drop pending rows inside the reset, or stale rows would reappear afterwards. Callers that read `rowCount` or `rowAt` straight after `prepend` probably need a look, since the rows now show up a turn later. A test should check the ordering and the single insert signal per batch. It should also check that `clear` discards rows still waiting.